The main window's header has become hard to work with. Its handlers and members still carry transliterated, form-style names such as Form_Resize, parametr, vybor_grafika, CmdOK_Click, Form3, Form2 and zagruzka. The whole experiment run also lives inside the window: a nested event-loop pause, a results file, pacing, and several loose flags for the run state. I want plain, descriptive names and a window that only handles presentation, with the run kept on its own so it can be reasoned about and tested. The simulator must behave exactly as it does now.

Today MainWindow is the whole program. It implements EntryHost by handing out the entire Experiment, by being asked for Form_Resize, and through a generic setCaption that finds a QLabel by object name. The run happens inside the START click. raschet loops over steps, and drawStep and recordStep draw and write each step. Wait blocks in a nested QEventLoop until Timer1_Timer fires. runActive_, timerFired_ and ending_ track whether raschet is still on the stack, whether the pause timed out, and whether the program is closing. zagruzka_ is an int16 that is 0 during preparation and 1 afterwards.

The names hide intent, but the larger problem is that the run's state machine is tangled with widget code. The pause re-enters the event loop from inside a click handler, and the flags that guard against that re-entry are scattered across the window. Renaming alone would leave those flags where they are. So I am moving pacing, the results file and the step loop into a separate run controller that the window owns. It is built from the view settings and the window itself. The window then only reacts to it, through drawStep with the current run state and runFinished with how the run ended, and connectRun wires those up. Timer1 no longer connects to the window.

With that split, EntryHost can narrow. The parameter fields and scroll bars only ever need the inputs and the view settings, so they get inputs() and viewSettings() in place of the whole experiment. setCaption by name is probably only used for the slow-down label, so it becomes showSlowDown(int), which writes the number into Label21. Form_Resize becomes redraw(), zagruzka_ becomes bool ready_, and parametr, vybor_grafika, razmetka, nach_dannye and Form_Load become showCharacteristics, showChosenView, layOut, writeInitialInputs and prepare. Both option buttons can connect straight to showChosenView, since each Click handler only chose between the two views. The Exit menu item can connect to close(), so it asks the same way the close box does. redrawAll now returns the plot frames instead of filling them in, and the results header is built as headerRows.

Member order matters. run_ is initialised from experiment_.view and this, so it has to be declared after experiment_. fields_ and scrollBars_, which take *this, stay last. The magnifier and authors windows remain QPointers, so either window can be closed by the user and recreated later. The destructor deletes them under the new names. redraw must still do nothing before ready_, because prepare writes the initial field texts and triggers change handlers. Closing during a run used to rely on ending_. Now closeEvent has to tell the controller to stop, and that still needs a look. reportFileFailure now takes a path and a reason instead of a FileStatus, so the controller must supply both.

Several other places have to follow. The EntryHost interface changes, and so do ParameterFields and ScrollBars, which call it. The implementation files for menus, layout and start-up need the renames. AuthorsWindow's Label1 accessor becomes credit(), and the title text moves into the window texts. Any test that reaches for Form3(), Form2() or zagruzka() needs updating. For inspection I am keeping fields() and frames() exposed and adding runController().

Tests should pin down the following behaviour:
- A resize before start-up draws nothing, and one after it lays out and clears the plots.
- Either option button shows the chosen view.
- startOrStop flips running() and the start button's label, and a second click stops the run.
- Closing the window mid-run ends the run cleanly.
- Turning the file check box on writes the header of the parameters.
- The slow-down factor appears in Label21.
- The magnifier, once closed, is recreated hidden and square on the next openMagnifier.